The OBD replay's check that --csv is not the log itself only compares the two path strings. A link, or "./x" against "x", slips through, and opening the CSV for writing then destroys the log. Another replay already catches these cases. Both replays should refuse such a CSV the same way, before the log is read.

Today RunObdReplay compares std::filesystem::path(o.csvPath) with std::filesystem::path(o.logPath). That is a lexical comparison, so two different names for one file count as different. The other replay command already has a better check, a SameFile helper in an anonymous namespace. It treats the paths as the same when the strings match or when std::filesystem::equivalent, called with an error_code, says they are one file. Because it lives in an anonymous namespace, the OBD replay cannot use it. The check also runs only after the log has been opened and parsed. I would rather move SameFile into the shared log_replay module, declare it in its header with a comment, and call it from both replays than write a second copy.

In RunObdReplay, the check moves ahead of OpenFileUtf8 on the log, and it still returns 2 with the same message. The CSV open then collapses into one branch. Using the error_code form matters here. When the CSV does not exist yet, equivalent fails quietly and returns false, so with the strings already different a new output file is not refused. The now-unused <filesystem> includes come out of both callers. Tests should cover three cases. The same name is refused. "./log" against "log", and a hard link, are refused with exit 2 and the log left unchanged. A new, distinct CSV path is accepted.